The settings loader skips bad config.ini lines without saying anything. That covers over-long lines, lines with NUL bytes, unknown sections or keys, non-numeric values and values the range check silently clamps. A player whose setting "doesn't take" has no idea why. Each such line should get one message on standard error naming the full file path, the line number and what was done. The read and save failure messages should also name the full path. The file itself must stay untouched.

Right now HovraSettingsLoad walks the lines and quietly drops anything it can't use. It continues past a line that is too long or holds a NUL byte, ignores malformed values, and lets HovraSettingsSanitize clamp out-of-range values afterwards with no trace. The read-failure and save-failure messages print the path as passed in, which is often just "config.ini", so it is unclear which file is meant. I want one "[Config] <full path> line <n>: ..." report per ignored or changed line. The load loop needs a line counter, and it needs to track which section it is in rather than a plain in-settings flag. That way it can tell [Settings] and [Save] (judged here) from KeyMap and GamepadMap (left to the launcher) and from unknown or missing sections. Blank lines and comments stay quiet.

For clamped values, I'd rather not duplicate the range logic. I can run a single field through the sanitizer and compare, and keep a small per-key table of the accepted range for the text. That gives "Volume 150 is out of range (0 to 100); 100 is used". The line-length limit should live in one shared ini helper so the save-folder reader skips the same lines. The header comments for the loader, the saver and the save-location reader need updating. Tests should pin the exact message text and full path, check that each bad line is reported exactly once across the whole start-up, and check that config.ini is left byte-for-byte as it was.